ZektWin's converter wrapper works by subclassing the command-line front end and overriding its printing, per-file and reading hooks. It also splits and re-parses the option text for every file it converts. The front end is being reshaped into one class that both programs use as it is, with only a printer for its messages, so this wrapper has to follow. A batch should read its options once and reuse them for every dropped file. Each file should get its own log and outcome. After a write failure or running out of memory, the rest of the batch should stop rather than fail the same way.

Today GuiConverter derives from zekt::StdioConverter. Its variadic print formats through zekt::formatText and appends the text to m_log. Its processFile override catches a null input name, which is "-" with no standard input to give, and logs the standard input name with the CANNOT_OPEN text instead of converting. Otherwise it marks the file as processed, resets m_bytesRead and passes the stored output path down. readBlock adds up the bytes it reads and feeds the running total to the public onRead member. runOptionText splits the option text into tokens and builds an argv of "ZektWin", the tokens and the file, then calls run(). So every file pays for a fresh split and parse, and the converter object carries a single output path for its whole life.

The front end is becoming a class that takes a printer callback for its messages. ZEKT_PRINTF and the printf-style print go away, and the GUI should not have to reach into the reading and processing steps to get what it needs. I will hold a zekt::FileConverter as a member instead of inheriting from one. Its printer lambda does the same local-8-bit append to m_log that print did. The converter already offers flags for the policy that the constructor sets today: cancelFlag, regularInputsOnly, freshOutputs, maskNames and explainOptionErrors. The special handling for standard input becomes noStandardInput, which says "-" names nothing and does not count that against the file. That lets me drop the processFile override altogether.

The constructor now takes the option text. It splits the text once, keeps the tokens in m_tokens and parses them with zekt::parseCommandLine into m_line. The parsed line's names point into the token strings, so m_tokens has to live as long as m_line. That is why it becomes a member rather than a local. The output path moves from the constructor to each per-file call.

Each per-file call clears the log and m_processed. It appends the file to the line, or uses the line as it is when the file name is empty, and walks the line's files. For each one it applies that file's settings, runs processFile with the encoded output path and stops as soon as fatalError is set. Otherwise it finishes the line. m_processed becomes true for any entry that has a name, which matches the old override marking only real inputs. A lone "-" therefore still gives NONE unless an option error made it FAILED. Progress now comes through a setter that wraps the caller's qint64 callback around the converter's std::int64_t onRead. The header promises the bytes read so far, so I need to check that the converter reports a running count and not per-block sizes. The encoded file and output QByteArrays have to outlive the call to finishLine, which still gets the line after the loop.

The header changes with this. The constructor takes the option text and the cancel flag, runOptionText and the three overrides go, onRead becomes a method, and fatalError is exposed so the batch loop can stop early. Callers that built one converter per file and assigned onRead have to be updated to build it once per batch. The cstdarg and format_text.h includes are no longer used. The cancel comment now says the pass stops before its next read, which probably matches the new converter and should be checked against it.

Tests should cover several cases. One converter used on two files should give each file only its own log. An option text with "-" should log the standard input message and report NONE. A bad option should report FAILED. Progress values should rise to the file's size. A write failure should set fatalError and end the loop.